Clearing the captured sounds throws them away for good: afterwards the clear button is simply disabled, so a stray click cannot be taken back. The button should instead offer to undo the clear, and keep offering it until the next capture replaces what was cleared, while listening continues, the preview stays silent and saving stays unavailable. Separately, the editor repaint test fails now and then for reasons unrelated to the editor, namely the window being exposed after it is shown or the pointer hovering a stepper. It should report real extra repaints and not those.

The clear test currently expects that, after a clear, there are no captures, listening continues, a block plays as silence, the clear button is disabled, save is disabled and the listen button reads "STOP". I want the clear button to stay usable and read "UNDO" until the next capture, so the only expectation that moves is the clear button's; the others stay as they are. The behaviour lives in the editor and processor, which still need a look: the cleared captures have to be kept somewhere restorable, the button label and action have to switch, and a new capture has to drop the undo state. The test should pin down the label right after clearing, and a note says it lasts only until the next capture.

The repaint test builds one harness, adds a RepaintProbe covering the editor with five named areas (header, meter, two cells, the retrigger stepper), checks that a full repaint reaches all five, then runs a sequence of changes, taking the painted set after each and comparing. The header is never touched by any tick, so when it shows up in a take it means the X server exposed the window, which it does in its own time after mapping, and that whole-window paint pollutes whatever step it lands in. A second source of noise is the pointer: if it rests over a stepper, hover repaints it.

Loosening the expectations to tolerate the header would not help, because an expose paints every area, so the meter and cell checks would be wrong in the same step. Instead I detect the expose and redo the run. I turn the steps into a table of name, change and expected set, build a fresh harness and probe per attempt, record every take, and if any take contains "header" on an attempt before the last, discard it and start over, up to three attempts. On the last attempt the recorded sets are checked regardless, so a genuine header repaint still fails rather than being retried away forever.

Before the baseline I move the pointer to a spot in the header area, away from the steppers, and drain the message loop for longer so the initial mapping and any early expose have a chance to land before measuring. That needs take to accept a duration; I add a milliseconds parameter that defaults to the current 150 so every other call is unchanged, and pass 500 for this settling drain.

A side benefit of the table is that the takes after the long tick runs are now checked rather than silently drained: while the meter holds and falls over thirty ticks only the meter should repaint, and while the cell fades over twenty ticks only that cell. The rest of the expectations (idle empty, input level meter only, meter at rest empty, the listening frame touching both cells, a wheel on the retrigger stepper touching only it) carry over.

Edge cases: the probe has to be removed from the editor at the end of each attempt, because the harness and editor are rebuilt per attempt; the baseline assertion that a full repaint reaches exactly five areas stays inside the loop, so a broken probe still aborts immediately. The test should pin down that, in a run without an expose, each step repaints exactly its expected areas.